The channel list has no way to show what is on each channel right now. The programme guide should be able to add an optional "Now" column to the list, and a setting should turn it on or off. The list can hold tens of thousands of channels, so the column's text must be worked out only for the rows on screen. It must not be built for the whole catalogue.

ChannelTableModel is a virtual list. It stores only a row count, maps each row through channel_position, and builds every cell text from cell_text on demand. columnCount always returns kColumnCount, and headerData takes every caption from column_caption. There is nowhere to attach a column whose text comes from outside the channel, such as the guide's current programme. Precomputing a "Now" string for every channel would defeat the virtual design on a large catalogue. So I'll let the model hold an optional caption and a std::function from channel position to text. When the function is set, columnCount adds one column. data answers DisplayRole and ToolTipRole for any column at or past kColumnCount by calling the function, and headerData returns the stored caption for that section. Setting or clearing the column goes through beginResetModel/endResetModel so views pick up the changed column count. Clearing with an empty function removes the column, and has_extra_column reports whether it is there.

Other code has to follow. MainWindow::sort_by_column should ignore columns at or past kColumnCount, because a "Now" order goes stale within minutes. The guide hookup sets and clears the column according to the setting. The test should check that the column count goes up and then back down, that the header gives the caption, and that data for row 17 passes the right position. It should also show a QTableView over 20000 rows and confirm the callback runs for far fewer than all of them.